The Qt spectrum window can't show three of the acquisition dialogs. These are the reference monitor setup (dialog 209), the automatic-mode sequence window (204) and the linearity analysis window (207). The window logic can now drive these features, but the real main window never puts the dialogs on screen. Operators need to see and use them.

The view interface gives the window logic hooks for these dialogs. There is configureReferenceMonitor, a modal call that returns true when Start is pressed. There is also a pair of show and close calls each for the modeless auto-mode and linearity windows. The interface defaults are no-ops, and configureReferenceMonitor defaults to false. MainWindow overrides none of them, so in the real application the reference monitor never starts and the auto-mode and linearity windows never appear.

I'll override all five in MainWindow using the dialog classes from the long-run dialogs header. The reference monitor is run modally with exec on the stack and compared to QDialog::Accepted. The two modeless dialogs are heap-allocated with the main window as parent and kept in QPointer members. If the user closes and deletes a dialog, the pointer then goes null and the close call does nothing. I don't delete a dialog on close. I call detach(), which probably drops its reference to the logic object, since that object may be torn down while the widget lingers. Whether detach also closes the widget still needs a look. A repeated show call overwrites the QPointer without touching the earlier dialog, which stays parented to the window. The header needs QPointer, forward declarations and the new members. Tests of the logic use the recording fake, which scripts configureReferenceMonitor and counts how many times it is called. They should pin down that Start versus cancel decides whether monitoring begins.